On a Japanese desktop, whose font has taller lines than the Latin fonts, the trace window at its least size grows once a run writes a log file's path onto the page. That shifts every control below it, so clicks land somewhere other than where the controls are drawn. The window's least size should stay the same while a run goes on, in every language. The end-to-end test should catch this.

The test controlsTakeClicksWhereDrawn runs once per language. It builds a WindowRig, sets the message table's language, adds a second simulated output, and clicks each named control at the centre of where it is drawn. It never changes the application font, though, so it only ever measures layouts in the test machine's default, probably Latin, font. The growth shows up when a Japanese font's taller lines meet text that appears only mid-run, such as the log path in Savename_text. I suspect some part of the layout reserves its height from the empty text rather than from one line of it, so filling it in pushes up minimumSizeHint. That fix belongs in the window code and still needs finding there. The test has to make the failure visible.

For the Japanese row I set the application font to Noto Sans CJK JP at 9 points. I save QApplication::font() first and put it back after the window is reset, so the other rows keep the default font. I take the window's minimumSizeHint before the clicks. After the run I check that Savename_text is no longer empty, because otherwise the comparison proves nothing. Then I compare the hint with the one taken before. If that font is not installed, Qt substitutes another one and the row may not exercise the taller lines. Still, it runs everywhere without failing for the wrong reason.